Printing a message report runs several database queries for every message, one after another. Long reports therefore wait on thousands of round trips before anything prints. The report should fetch what it prints for all its messages in a handful of queries, whatever their number.

Today the header declares sqlRapportMessage, sqlRapportTypes and sqlRapportDestinataires, each taking a single idMessage. The caller opens the message record, its types and its recipients separately for every row, so the round trips grow with the report. The comment on lireMessageRapport also mentions folders, and those are probably fetched per message as well. I'll make each builder take a list of ids and return one statement with an IN list. Every record carries IdMessage so the caller can sort the results into a hash keyed by id. Types come ordered by type number, recipients by name, and folders in the order they were written. To go with that I'll add sqlRapportDossiers and include QList.

A single unbounded IN list could exceed the server's packet size, so the caller splits the ids into batches. It also skips group rows and duplicate ids, and it returns early when there are no ids at all, so the builders never produce an empty list. A message missing from the results is treated as one that no longer passes the employee filter. Tests should pin the exact SQL text for one id and for several ids, including the ORDER BY clauses and the employee filter for 0, received and sent.